Defragmenters need the FSCTL_MOVE_FILE control code to relocate a file's clusters through a raw volume handle. Today there is no support for it. The control has to check that the file handle and the volume handle are on the same drive, and it has to reopen the right device when writing.

Right now CreateFile builds a VolumeHandle in two places: the raw volume path and the per-file path. Neither place records which drive letter the handle belongs to. The raw handle keeps the shared ntfs::Volume and its raw and readable flags. The file handle keeps the directory, the stream and the record. The move-file control needs the letter for two things. First, it rejects a file handle whose letter differs from the volume handle's letter. Second, it lazily opens a VolumeWriter, and to do that it calls NtfsVolume(v->letter) and uses the device path derived from that letter.

I can store the letter directly. In the raw branch, `letter` is already computed, so I assign it as it is. In the file branch, I normalise parsed.drive with text::ToUpperChar so that both handles compare in the same case. Comparing Volume pointers is the other option, but it probably breaks if the volume is reopened. The letter is also what the device path needs in any case. The VolumeHandle struct needs a letter field. A test should open "c:" raw and "C:\file", then move clusters successfully. It should also check that a file on another drive fails with ERROR_INVALID_PARAMETER.